The access specifiers in the configuration store header sit flush at column zero. The rest of the codebase indents `public:` and `private:` by two spaces inside class bodies. The header should match that convention, so formatting checks pass and the code reads consistently, with no change in behaviour.

In this header, `catalogue_busy` and `configuration_store` put their `public:` and `private:` labels at the start of the line, while members are indented four spaces. The house style, probably enforced by a formatter configuration with a two-space access-modifier offset, wants these labels indented two spaces. The header therefore stands out and would be flagged by a format check. The fix is to re-indent just those three labels. I am not restructuring the classes or touching declarations, since the goal is purely cosmetic.

Nothing semantic changes. The constructors, `objects`, `object`, `execute` and the `database_` member keep their signatures and access levels, so no callers or implementation files need edits. There is no behaviour for a test to pin down. Running the formatter in check mode over the header is the relevant verification. Other headers may need the same treatment, and that still needs a look.